Test cases in which a well-formed data.dat archive is mounted, one with all-zero sizes and one that names 'config.xml' twice, still expect the start to reach the menu. A mounted archive replaces all of td/, so the game content is missing and the start should stop on a message box. The expectations need to say so.

In ParticularCases, "archive_sizes_zero" and the case that expects "names 'config.xml' twice; the first of them is served" both expect Reach::Menu. The comment on the zero-size case says its empty "config.xml" only hides the loose one. That no longer matches how mounting works. A well-formed archive stands in for the whole of td/, not for single files, so with only an empty config.xml in it the rest of the content is gone. The start can't build a screen and ends with the message "td/config.xml could not be read". The duplicate-name archive is also well formed, so the same reasoning applies.

I'll change both expectations to Reach::MessageBox and rewrite the comment to say that the archive replaces td/. I'm keeping the message texts, since they stay the diagnostic. The cases that are malformed, like "lies beyond the end", probably don't mount and still fall through to the menu, so they stay at Reach::Menu. The tests should fix both the message and the point where the start stops.